The benchmark run (option 14) reports how many seconds it took to finish its 10,000 cycles, and it measures that span with the wall clock. If the system clock is set back or forward during the run, for example by a daylight-saving change, a manual adjustment or a time sync, the report shows a wrong figure, and that figure can even be negative. The report should give the true elapsed seconds whatever happens to the wall clock, including when the run crosses midnight. The tests should pin down this behaviour.

At present `ReportBenchmark` reads `EndTime` from `WallClockStamp` and passes `StartTime` and `EndTime` to `SecondsBetween`. The duration therefore depends on the wall clock never moving except forward and at the right pace. The existing midnight test only ever moves the scripted wall clock forward, so it passes. If the wall clock is set back an hour partway through, the same code would report something near -3600 seconds instead of 247. The root cause is using a settable clock to measure a duration. The fix that fits is a second clock on the window services that only goes forward. The SDL window can take whole seconds from its monotonic `Clock`, and the memory window gets a scripted value. `StartRun` records the steady start, and the report takes its span from that reading and a new one. I keep `StartTime` and `EndTime` as they are, because other code may still read them, and the report just stops using them for the span.

This changes what the tests need to script. The test that expects the report after 9999 moves of each ant currently drives `SetClock` to make 7 seconds pass. It has to drive the steady clock instead, or the report would show 0 seconds. The midnight test becomes a loop over two wall-clock behaviours: stepping forward by one second per pump, and stepping back 3600 seconds per pump. In both cases the steady clock advances from 1000 by 20 plus the pump number.

The test should show that the message text is exactly "247 seconds wall-time to execute 10,000 cycles." in both cases, so the wall clock plainly has no effect. I'll attach the step to the failure message so a failure shows which case broke. The overflow check on the seconds stays as it is.